The tests around writing an edited height map back into its bank miss two situations. First, a bank can hold entries that no name reaches: a name given twice, where the later one wins; a record that no entry number names; or a name lost because the file ends inside the name table. The height map block must still stop where such an entry's data begins. Second, a sector can be listed as modified even though its bank had no ".3dg" entry at the stroke, and its file can then vanish or become a folder. Enter should then write nothing, print nothing, create no file and drop the sector from the list.

`EnterWritesOnlyWhereTheFileNowHoldsTheBlock` builds its own `World`, looks up the sector whose `bnkFileName` is the bank, strokes it and then only ever rewrites the file. Every one of its cases starts from a bank that holds the sector's entry. `StrokedWorld`, declared just below it, already does that setup, so I will move the test under the struct and use `level.world`, `level.sector` and `level.index`. Then I can add cases that start from a different bank.

The new cases start from `renamed`, a bank whose ".3dg" entry is named for sector (3, 2, 5, 6). The stroke still lists the sector, but `sector.heightmap` stays null, so there is nothing to write. The file is then removed, or removed and replaced by a directory. Enter must leave output and errors empty and clear `modifiedSectors`. It must also not create the file and must leave the directory as it is. I check that with `is_directory` and `fileExists`. Because a case can leave a directory behind, I call `remove_all` on the bank path before each case and once at the end. I keep the loop over both `preLoadHeightmap` settings. This test pins down the behaviour. Whether `World::Save` already meets it for a missing path or a folder still needs a look when I run the test.

The second gap is in the helper that predicts where the block ends. `otherParts` takes the extents from `loadBNKExtents` and adds every entry offset in the name index above the block's entry. The reader keeps records that the index drops. A later name overrides an earlier one, a number naming no record gives no entry, and names past what was read give nothing. A record missing from the index still sits in the file, and the writer should not run over it. So the helper has to bound the block by every record read, named or not. Rebuilding that list from the index cannot work, because the index is where the records were lost. The reader will return a layout instead: the extents, every record's entry offset, the index and the file size. `loadBNK` then returns only the layout's index.

The new block-end layouts each put an unnamed entry 4000 bytes into the block, past both the stroke and the far corner. In the first, "next.bin" appears twice, so the earlier entry loses its name. In the second, entry-number table byte 2 is set to 0, so record 2 is named by no number. The third is built in steps. I move the entry table, then the entry-number table, then the name table past the entries, in that order. Then I cut the last three bytes, which removes "xt" and the zero lead byte. "next.bin" keeps its record but loses its name. Each layout expects the block to end at `entryOffsets[1] + 224 + 4000`.

Moving tables near the end exposes an edge case. Skipping a record's unread bytes can take the reader's position past the file's end. An extent reaching past the file would then report bytes that do not exist, so every extent is cut at the file size. The header-field test gains "entry table just past the end" for the same reason.

In the loader tests, the extents test becomes a layout test. It checks the extents, the records' entry offsets and the index when the file is cut inside the name table, where the names are lost but not the records. It also checks a cut inside the last name, where only that name is lost. The corrupt-header cases will also check that `testsupport::indexOfBank` gives the same index as the reader.